When the grid refreshes after the background job changes the database, the progress bar can land on the wrong row if the rows moved, because the running job's old row position is kept. An explicit reload and a job-driven refresh also behave the same way today. I want a job-driven refresh to keep the user's rows, scroll position and selection when nothing changed. I want an explicit reload to always rebuild the grid. And I want progress to always follow the running archive.

Right now `LoadGridFromDatabase` always calls `m_model->SetRowsIfChanged(ReadArchiveGridRows())`. `RefreshGrid` calls it in turn after the worker touches the database. When the rows do change, `FActiveRow` keeps its old index. The loop afterwards only sets the active row when it meets a row whose ID equals `FRunID`. If that archive is no longer in the list, the stale index survives, and `ShowJobProgress` would probably draw into whatever row now sits there. So whenever `SetRowsIfChanged` reports a change, I reset `FActiveRow` to -1 and let the loop find the job's row again.

I don't want to change `LoadGridFromDatabase`'s signature, since it probably has other callers. Instead I add a private `LoadGrid(bool bKeepSameRows)`, and `LoadGridFromDatabase` forwards to it with false. The false path uses a plain `SetRows`, so an explicit load always resets the model. Only `RefreshGrid` passes true and keeps the view untouched when the data is identical. The selected-ID restore stays inside `LoadGrid`, so `RefreshGrid` no longer needs its own `selectedID`. Its "selection vanished" branch now keys on whether a row was selected before the refresh, via the `selected` optional, instead of `selectedID > 0`. That way any previously selected row counts, whatever `SelectedArchiveID` returns for it.

Tests should cover three cases. First, a refresh with unchanged rows keeps the selection and scroll position. Second, a refresh that reorders rows moves the progress display to the running archive's new row. Third, a refresh that drops the running archive leaves no active row. A further test should check that deleting the selected archive disables the buttons.